The "Select Product" pick list spells out its own list control and Select button by hand. Every other browse window, the Clients list among them, repeats the same list-plus-action-button layout, so a fix to that standard layout has to be made in several places and the copies can drift apart. Its control numbers also sit in a flat enum whose prefixed names (PickList, PickSelect and so on) leak into the enclosing namespace. I want the pick list to build its standard controls the same way as the other lists, with scoped control names. The window should look and behave exactly as before.

Right now pickListDecl fills d.window.controls with one literal initialiser list: the "?Browse:1" list with the tip "Browsing Records" at row 1 sized 40 by 15, a "?Select" button at row 2 column 1, then the sheet, two tabs and Close. The same list and button prefix is written out in clientListDecl, and d.list and d.buttons are only set later from the same constants. The list module now offers list::browseControls, which derives the list control and the Select/Insert/Change/Delete row from d.list and d.buttons. It skips zero buttons and numbers the columns from 1. So for this window it should return exactly the old list and Select button at (2, 1).

Because browseControls reads the decl, I have to set d.list and d.buttons before I call it. That means moving the buttons assignment up and dropping it from the end. The buttons carry close as well, as they did before. browseControls only looks at select, insert, change and remove, so Close is still added by hand with the sheet and tabs at row 4, after the generated controls, keeping the old order. I considered extending the helper to emit the sheet and Close too. The tab sets differ per window, though (Clients puts Import inside a tab and adds Help), so leaving those to the caller keeps the helper simple.

The enum moves to productpick::Control with kList and the other k names, keeping the values 1 through 6. I pull the names in with a using-enum declaration at the top of the anonymous namespace. The orders and d.sheet switch to kTabName, kTabId and kSheet. Any other users of the old Pick* names still need a look. A test should pin down that the control list is identical, in numbers, positions, tip, size and order, and that the default order stays on the Product ID tab.